Several test data tables in the test suite break the project's formatting rules. Some `QTest::newRow` calls run past the column limit. Others align their continuation `<<` operands under the row name instead of wrapping them the way the formatter expects. As a result, running the project's formatter over the tests produces a spurious diff, and reviewers see noise. The rows in this file's data functions, and in the sibling test files, should be laid out the way the formatter wants. Test names, values and behaviour must not change.

The data functions in this file build their tables with `QTest::newRow(...) << ... << ...` chains. A few of them are long single lines. One is the "shift 3: 10 gives 12, without binary noise" row, and another is the "shift view out of range counts as shift 1" row. Two more rows, "paint in the product's mark" and "any other naimen is blanks", put their continuation operands under a deep indent that lines up with the row's first `<<`. None of this is wrong at runtime. It only disagrees with what the formatter produces, so every format run rewrites these lines.

Reformatting the whole file by hand in some other style would just fight the tool. I want the exact layout the formatter chooses. When a row does not fit on one line, the name goes on its own line. The operands then follow on a continuation line with a normal indent, and a short tail is joined back onto that line when it fits, as in the "any other naimen is blanks" case. Rows that already fit stay as they are. The same kind of fix is probably needed in the sibling test files: the parser error tables, the dataset block-read test, and the spreadsheet cell tests. That includes one include sorted back into order and a `QVERIFY2` message split across lines. Each of those still needs a look to make sure only whitespace and wrapping move there too.

The edge case to watch is silent data changes. A dropped `<<`, a reordered operand or an altered string literal would still compile and might still pass. So I check that every row keeps the same name, column count and values, including the Cyrillic strings and the decimal-comma expectations like "1,68" and "12,5". No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over the files should come back clean.